Removing a program's registration the way an uninstaller does it (naming only company and product, with no exe path and no version) leaves things behind in the machine registry. Today the program's App Paths key stays, because without the exe path its name cannot be found. Empty parent keys such as the company or Uninstall parents can also stay. After removal, the store should look exactly as it did before the registration, with other programs' keys untouched. If another product has since registered a program with the same file name under App Paths, that key must stay.

Today removeRegistration works out the App Paths key with appPathsKey(p.exePath). When the exe path is empty, there is no file name and the key comes out empty, so the App Paths entry is skipped altogether. An uninstaller usually calls removal with only the registration names, so this is exactly the common case that leaks. The existing test even pins the leak: it expects the "kartex" App Paths key to survive when no exe path is given. Removal also uses removeLeaf for the company, App Paths and Uninstall keys. That takes out only the leaf, so if the registration created its parents, they are left behind empty.

The removal needs to know which program file the registration used. The only dependable place for that is the product key, since removal already finds it from the names alone. So at registration I'll record the program's file name as a value in the product key, under a fixed name held in one constant. I'll write it only when an App Paths key is actually written. To make that easy, I'll split the old appPathsKey into programFileOf, which gives the part after the last separator, and appPathsKey, which now takes a file name and returns empty for an empty one. Both the header and the source change with it. Another approach would be to scan App Paths for an entry whose default value starts with our exepath. That is more work and can't tell things apart when two products share a folder, so recording the name is better.

Recording alone is not enough. Another product may since have registered a program with the same file name, and then the App Paths key belongs to that product. Before removing it, I'll check that its default value still equals the product's exepath value joined with the file name. The exepath value is written as folderOf(p.exePath), so the join should rebuild the full path, provided folderOf keeps its trailing separator. That still needs a check against folderOf itself. If the check fails, the key stays. When an exe path is given, I'll keep the current behaviour and use it directly. This lookup has to run again inside the updateHive callback, because another writer may have changed the hive between the first read (done for the forbidden-write warning) and taking the lock. Reading the product key's values must also happen before the product key itself is removed. Finding appPaths first in the callback takes care of that.

For the leftover empty keys, I'll add a walk upward from a removed leaf. It stops at the first ancestor that is missing or still has children or values, and removes each ancestor that is empty. I'll apply it to the company, App Paths and Uninstall keys. That keeps other programs' data safe, since any key holding a value or a sub-key stops the walk. The shared and service handling stays as it is.

Edge cases to keep in mind: an old registration written before this value existed has no program-file value. The file name then comes out empty, the key is empty, and removal simply skips App Paths as before. The value may also be of a non-text type; textOf treats anything other than kText or kExpandText as empty.

For tests, I'll change the old expectation so the App Paths key is gone after a removal with no exe path. I'll add a snapshot test: take the whole store, with an unrelated machine key and a current-user product key in place, register, remove without an exe path or version, and expect the store to match the snapshot exactly. I'll also add a takeover test, where Kartex Lite registers the same "kartex" file name, Kartex Plus is then removed, and the App Paths key still points to the Lite path.